The USA sample company file names a country driver that the machine's ODBC registration does not list, so that file will not open in direct mode through the driver it asks for. Registration should cover every driver name the sample files name, from one list kept in the code, so the samples open out of the box.

Today the sample builder takes either a folder, or `--large FILE N`. Any other argument count prints the usage and exits with 2. The driver names live in the access-key header as the direct-mode name and the DSN-mode name. The classic files name a per-country driver, though, so the USA sample asks for "MYOUSA1001", which is probably registered nowhere. I am gathering every name into one list in that header. The test registration will loop over it. Rather than have scripts/register-odbc.sh keep its own copy, which would drift, I am letting the builder print the list, one name a line, for the script to read. That script still needs a look so it consumes this output. The new argument has to be checked before the single-argument case. Otherwise it would be taken as a folder to build into. The usage text should mention it too.

A test should walk every file the builder makes: the samples, their subfolders and a small large-volume file. It should check that each company file names a registered driver and connects through that name. Any file may answer 28000, as the file that deliberately refuses the password does. It should also check that the names the files use equal the registered list exactly. One catch is that once any connection has been made in a process, the driver manager stops refusing unregistered names. So in the report test the USA file has to connect first to be meaningful.